Sorting a column by number or by date misorders cells written the way the overview displays them. Large numbers in exponent form such as "1,234568E+07" and dates with a time of day such as "5.3.2026 14:30:00" need to read as their real values and sort correctly.

Right now cellDay walks the trimmed text character by character. Blanks are skipped anywhere, and each part may hold at most four digits. For "5.3.2026 14:30:00", the blank is skipped and the hour digits run on into the year's count, so the count passes four and the cell reads as no date. It then sorts before every real date. CellNumber has no branch for an 'E' or 'e', so the exponent form the overview uses for large numbers probably reads as the wrong number. I will rewrite cellDay so it reads the day from its fields with a bounded digit reader, then takes an optional h, h:m or h:m:s time after blanks. The time becomes a fraction of the day, and trailing junk still yields none. CellNumber gets an exponent branch.

The test should open rows whose values mix the exponent form, a plain "99" and a grouped "1 000,5", and check that SortFlg(2) orders them as 2, 3, 1. It should also mix a date with a time, the same date without one, and the previous day at 23:59:59, and check that SortFlg(3) gives 3, 2, 1. That pins both the time fraction and that a date with no time comes before the same date with a time.